The integrity window's checksum and size figures come from the file as it was loaded, not from the bytes as they stand. After the user edits a byte, or writes a fixed checksum byte, the light and figures still describe the old file. That is misleading. The figures should follow every edit, undo and redo.

This also has to stay cheap. Working out the checksum today means reading every byte of the image. Images can be as large as 256 MiB, so a full read after each typed key is not acceptable.

Today `integrityFigures(image)` passes `referenceSize()` and a `referenceByte` reader to `figuresOf`, so what it reports is always the file as loaded. The checksum for a `ByteStore` comes from `checksumOver`, which takes the image's two pieces from `pieces()` and runs the blockwise 32-bit-lane `byteSum` over both, leaving out the final byte. Pointing the figures at `byteCount()` and `readByte` fixes what they report. But each refresh would then re-sum the whole image, and that is the cost I need to remove.

The checksum only depends on the sum of all bytes modulo 256, minus the last byte. That sum is easy to keep up to date. Any change to a range adds the sum of the new bytes and subtracts the sum of the bytes it replaces, and `uint8_t` wraparound does the modulo for free. So `ByteStore` keeps a `mutable std::optional<std::uint8_t> sum_` and exposes `byteSum()`. The sum is worked out lazily on the first call, by a private `sumBetween` that walks `forEachPiece` so the gap is handled. After that it is adjusted only while it is engaged, so loading a large file costs nothing until someone asks.

`overwrite` must subtract the old bytes at `at` before the `memcpy`. `replace` must subtract `sumBetween(p, p + n)` before `bytes_.replace`. `assign` and `load` reset the optional. The summing loop moves into this file as a public `sumOfBytes`, so the checksum code and the store share one vectorisable implementation.

I also considered keeping per-block sums, but a single running byte is enough for this and much simpler. With the running sum in place, `computeChecksum(const ByteStore&)` shrinks to `checksumFor(byteSum(), last byte)`, so once the sum is known it reads only one byte of the image. Images shorter than two bytes still give 0.

I still need to confirm that every mutation really funnels through `overwrite` or `replace`. That includes insert, `removeBytes`, `setByteCount`, and undo and redo replaying the history. Any path that writes to `bytes_` directly would silently leave the sum stale.

For tests, the random-edit reference test should assert after every action that `byteSum()` equals `sumOfBytes` of the model bytes. Because `byteSum()` is asked for every round, this checks the incremental upkeep, not a fresh count. A new integrity test should walk through these steps:
- Edit one byte and expect the calculated checksum to move by one while the actual checksum stays the same.
- Write `computeChecksum(image)` into the last byte and expect Good.
- Change the size byte and expect the projected size to follow and SizeError.

The existing reference test that expected the loaded checksum byte now has to expect the edited byte, with the calculated figure matching `computeChecksum(allBytes(s))`.